When RunProcess logs its "CreateProcess returned" line, and when _AssocQueryString reports bad parameters, the log ends up with an empty line after the message. Each message should take exactly one line, so the log stays clean and easy to read or grep.

Right now CQelWinUtilFunc::RunProcess calls CQelLogMng's Write with a format string that ends in "\n". The "ERROR: _AssocQueryString: bad parameters" message does the same. So the log manager probably ends each record itself, and the extra newline in these callers doubles it. The fix belongs in the callers: I drop the trailing "\n" from both format strings. Changing the logger to strip newlines would quietly affect every other caller, and other Write calls elsewhere still need a look for the same habit.

The existing RunProcessSplitsLikeAShellAndLeavesNoChild test already captures stderr for each command and checks whether the expected text was logged. I add a check that the captured text never contains "\n\n". That pins down the single-line form without tying the test to exactly how the logger terminates each line.